With smart reload turned on, a grouping change makes the next reload keep the existing nodes and just regroup them. That is only correct when those nodes are the complete set of records from a full load. If the rows are the buffered rows of cursor mode, or a partial window of records, regrouping them produces groups built from a fragment of the data set. The reload should regroup only when the rows really are all the records, and otherwise load afresh. Separately, the grid's code is being split into smaller files by concern.

`IsSmartReloadPending` currently asks for three things: `edgoSmartReload` set, `FGroupingChanged` set, and not `IsCursorMode()`. It never asks where the current nodes came from. `MatchNodesToBuffer` adds or frees nodes until their count equals the cursor buffer's row count. Those nodes stand for a handful of buffered rows, not for records. The same goes for a partial window. If the mode changes, or a partial load has filled the grid, and then the grouping changes, the smart path regroups that incomplete set and reports it as the whole data set.

I'll record the nodes' origin in a flag, `FRowsAreAllRecords`, and add it as a condition in `IsSmartReloadPending`. I prefer this to inferring the origin from the current mode. The mode can change while the old nodes are still in place, so only the code that builds the rows knows what they are. In `MatchNodesToBuffer` the flag has to be cleared before the early return for `Count() == Rows`. Nodes whose count already matches are still buffered rows, even though nothing is added or freed. The all-records load probably has to set the flag. The partial-window load and node clearing probably have to clear it. I still need to check those paths as they move into their own files.

That ties in with the reorganisation. The header now names files for cell and footer texts and for the grid and data set following each other. `GetNodeString`, `GetNodeValue` and the `TNodeAccess` guard belong with the texts. `SyncWithDataSet` belongs with the reactions. All of them leave this file, which keeps only the buffered-row handling. Their behaviour should move unchanged: buffered-row lookups still bracket the read with `BeginNodeAccess`/`EndNodeAccess`, and non-buffered nodes still give an empty string or Variant. `TNodeAccess` sits in an anonymous namespace, so it has to go with its users.

Tests should cover a few cases. After a grouping change with smart reload on, rows from cursor mode or a partial window must be loaded again rather than regrouped. Rows from a full load must still be regrouped in place. The data-bound tests now see the load walk the records, reporting `ActiveChanged(true)` followed by `DataSetChanged`, and they pick rows with `NodeOf`. Where no key is set nothing loads, so that test makes its own row.